The write-floor tool, which measures the bare cost of writing an archive's files under Wine, allocates a buffer as large as the biggest entry in the manifest and fills all of it with generated bytes before it writes anything. For a manifest with large files, that is a lot of memory and setup time that the real extractor never pays. The tool should write every file, with the manifest's names, folders and sizes, using no more memory than one write block.

At present wmain finds the largest entry size, allocates largest + 1 bytes, and runs the xorshift generator over every one of them. WriteOne then walks that buffer, writing bytes + done in kBlockSize pieces. The extractor itself only ever writes one 16 KiB block at a time. So the floor has a startup cost and a memory footprint that scale with the biggest file, and the extractor does not. That skews the thing this tool exists to measure, and a manifest with a very large entry could make the allocation itself a problem.

The block is written whole at most, because WriteOne clamps each write to kBlockSize or the remainder. So a single kBlockSize buffer is enough if every write starts from its beginning. I will allocate kBlockSize, fill exactly kBlockSize bytes (so i < kBlockSize, not the old <= bound), and write from bytes rather than bytes + done. The contents of each file then become the same block repeated. That does not matter for a floor that only measures the calls, but I will say so in the header comment so that nobody expects the written files to differ block by block. A file smaller than a block still gets a prefix of the block, and empty entries still write nothing. To check the result, I will run it on a manifest and confirm that each file's size matches its manifest entry.